When the X3D export holds components whose geometry files sit in different folders, two of them can refer to the same relative image name (for example "tex/wood.png") that actually resolves to two different images. Today the writer treats them as one texture and writes only one file. Each folder's image needs its own texture, while components from the same folder keep sharing theirs.

Right now X3DGeometryWriter::textureUrl keys textureUrls on the image name exactly as it was read. An image name is relative to the folder of the component's geometry file, so "tex/wood.png" in a/crate.wrl and in b/box.wrl can be two different files. Both still map to one URL and get one entry in texturesWritten. The writer has no idea which folder it is in, because beginComponent only receives the type. The fix is to pass the geometry file into beginComponent and cut it at the last '/' or '\\' to get a current folder. I then key textureUrls on that folder, a '\n' and the read name. Newline will not show up in a path, so the two parts cannot run together. A file with no slash gets an empty folder. The new parameter defaults to "", so callers that do not pass a file still get the old behaviour. ZKX3DWriter::Impl::writeComponent passes c->getGeometryFile().str().

A test should load crate and bin from folder "a" and box from folder "b", all naming tex/wood.png. It should pin down two textures. The one for crate is written as textures/wood.png. The one for box keeps the same read name but its written name avoids the collision, becoming textures/2_wood.png. bin reuses crate's texture, so no third one appears.